When the user's disc numbers are on and a 12-character disc code (which only an update file makes) is ticked and saved, reopening the song list drops that disc. It should come back ticked, carrying its number, just as 11-character codes already do.

Today restoredDiscs first looks a disc line up as an item's whole text. If that fails, it reads the line as a code plus a reference number only when its length is exactly kCodeLength + kReferenceLength. It then looks up the first kCodeLength characters. A 12-character code saved with its number is one character too long for that test, so nothing matches. The line is passed over as if the disc had left the database. I will accept any line at least that long and look up the line with its last kReferenceLength characters chopped, so the code keeps whatever length it has. Taking left(kCodeLength) would cut a long code down wrongly.

The whole-text lookup still runs first. A bare 12-character code is still its own item and is not misread as 11 plus a number. The comment above RestoredDiscs needs rewording to match. The test should tick "ABCDEFGHIJKL" with number 2, save, untag and reopen. It then expects List1 to hold "ABCDEFGHIJK" unselected and "ABCDEFGHIJKL0002" selected.